A report query or a save that runs past the command time-out currently fails with the generic "访问服务器出错!请重试或检查网络。" message, which blames the network even though the statement was only too slow. The time-out is fixed at 20 seconds, so tests of this path have to wait about that long. The time-out should be configurable. When it is passed, the user should be told plainly in Chinese, with the number of seconds, that the query or save was stopped on the server. For a save, the message should also say nothing was kept. The rows on screen and the query button should stay as they were.

Today a statement that runs longer than TQuery::CommandTimeout (20 seconds by default) fails inside TQuery::run with a lost-connection code. The code then sends a kill for the session and raises an ordinary Exception. OpenQuery and ExecQuery wrap that in kAccessErrorPrefix, so a slow query and a broken network show the same text. The integration test limitsEditSlowerThanTheTimeout can only check for the access error, and it has to accept anything between 19 and 26 seconds, because the 20 seconds is fixed in the header default.

My plan has three parts. First, a distinct exception type thrown from the branch in TQuery::run that already recognises the time-out and sends the kill. It carries the number of seconds. Second, OpenQuery lets it pass through unchanged, so the report page shows "查询超过 N 秒…". Third, ExecQuery turns it into the save wording, which adds "修改未保存". I could match on error codes or message text where the error is caught, but only run() knows that the elapsed time reached the time-out. The responsive path, TResponsiveRun::Open, catches exceptions inside a scope that frees the connection. So it has to remember the time-out seconds and rethrow the new type after that scope, not wrap it like the other failures.

Next, the seconds go into TConfig as QueryTimeoutSeconds, default 20. CreateQuery applies them through a helper, CommandTimeoutSeconds(). A value of 0 means no time-out only for responsive report queries, which the user can cancel. In TMXTJ::btnMXQuery_Click, that path sets CommandTimeout to 0 when the config is 0. The reused UniQuerys[t] objects need their time-out reset each time, because they may come from an earlier setting. Everything else maps 0 back to 20. The time-out branch in run() then has to require CommandTimeout > 0. Otherwise a real connection loss on an unlimited query would pass the elapsed check, because the computed threshold would be negative. That would send a kill and wrongly report a time-out.

While in btnMXQuery_Click, I also want library exceptions to give the button back. Right now a std::bad_alloc from a huge result, or a std::out_of_range, probably escapes without calling restore(). I'll catch bad_alloc with its own message. Other std::exception types get "查询出错：" followed by what(). Both branches return early if the page is gone.

Tests should pin down these points:
- A report query against a table held with LOCK TABLES, with a 2-second setting, fails within about 2 to 8 seconds.
- It shows exactly the Chinese query message.
- Its server session disappears from PROCESSLIST.
- The rows and the button text are unchanged.
- The limits edit with 3 seconds configured gets the save message in about 3 to 9 seconds.

A scope guard should restore the setting to 20 so later tests aren't affected.